When DoEvents runs nested deep inside other waits, such as sends waiting for their answers, it still handles the user's input. Clicks that keep coming can then nest handler inside handler until the stack runs out. Deep levels should leave input queued for an outer level.

Today DoEvents always calls processEvents with AllEvents, first waiting for more events and then draining what is pending. The send wait in SendWait does the same. Any click delivered there can start a handler that calls DoEvents or sends again, and so nests one more level. Nothing stops this from going on. I want one small scoped object, qt::NestedLoop, held for the length of each wait. It tracks the depth and gives the flags to pass. Past some depth it probably adds the flag that excludes user input, so input waits for an outer loop instead of going deeper. Both call sites use it, so they agree on the depth.

While I am here, the count of waiting sends moves into SendWait as sendsWaiting(). It now counts only sends still without an answer. Sends whose answer has come stay on the stack only because nested sends keep them from returning, and they should not count. The count also drops on a quit or a thrown handler, through the destructor. A test nests more than maxWaitingSends sends, each made after the ones around it are answered, and expects all of them to succeed in order.